Two problems in the settings endpoints. Saving a configuration rejects any network whose port is 0, even though connecting treats 0 as "use the default port", so a configuration that would dial fine can't be saved. Separately, on builds made with g++ 12, handlers that hand work to the network or job thread inside a co_await can destroy that work twice, which risks crashes when saving the config or reading or writing the key-value store. Saving should accept 0, and these handlers should run correctly under g++ 12.

Right now apiConfig rejects any port below 1 or above 65535 before saving. The comment says it follows the same rule as connecting, but connecting treats 0 as the default port, so the two disagree. I'll make the lower bound reject only negatives, keeping the 65535 cap, and update the comment to say why 0 passes. The error text still says "use a number from 1 to 65535". It isn't wrong for the values it now rejects, but it may deserve a look.

The bigger issue is the calling pattern. apiConfig, apiKvGet and apiKvSet each pass a lambda as a temporary straight into co_await app.onJobs(...) or app.onNetwork(...). g++ 12 may destroy a temporary argument of a co_await expression twice. onJobs takes a std::function by value and onNetwork moves fn into a co_spawn'd coroutine, so the lambda and its captures are exposed. The App side is changing so that both helpers take the function as an lvalue reference and go through one private runAt. That means every caller has to name its lambda first: save and apply in apiConfig, read in apiKvGet, write in apiKvSet. I could keep passing temporaries and copy them inside, but that still leaves a temporary in the co_await expression. Naming the lambda is a form that avoids the miscompile. The captures by reference stay valid because the named lambda lives in the coroutine frame until the await resumes. The other API files and the JSON route get the same treatment.

Tests should check three things. A config with a port of 0 is saved and read back, while -1 and 65536 still return the error. A kv set followed by a get returns the same data. A job that throws still surfaces as an exception to the awaiting coroutine. Running the suite under g++ 12 would pin down the double destruction.